The recipe dialog keeps a raw pointer to its recipe. It depends on a release subscription to clear that pointer when the recipe is freed. Other holders of records and measurements use the same hand-written scheme, and it is easy to get wrong. The dialog should learn on its own that the recipe is gone and show no recipe, without doing its own bookkeeping.

Right now RecipeDialogState holds a plain Recipe* pointer. The first call to state() registers forget_released through recipe_release_subscribe, and that callback sets the pointer to null when the dialog's own recipe is released. It works, but every holder repeats the same pattern. The colour selections' current_standard does it, and so do the script's variables and arrivals. The project now has a Handle type in measure/record_handle.h that goes empty once its target is released. I'll make the state's member a Handle<Recipe> and drop the subscription, the callback and the lambda initializer, so state() is just a plain static.

What still needs a look is every caller that reads or assigns state().recipe. They probably need .get() where they take a raw pointer, and a null check for the empty case. A test should open the dialog on a recipe, release that recipe, and confirm state().recipe is empty afterwards. A second case should release some other recipe and confirm the dialog's handle still points at its own.